Waiting for a programmer to be unplugged never ends until the port goes quiet. That suits a person standing at the device, but a caller that expects the device to stay connected cannot use it without hanging. The wait should be able to give up after a bounded number of polls that still get an answer, and report clearly that it gave up. The existing unbounded behaviour stays the default.

Today `waitForUnplug` sets DTR and then polls with 0xA5 in a do/while loop, calling the pump after each pass. It keeps going while a pass reads something and returns the number of passes. There is no exit other than silence on the port. `BootModeSwitch::waitForUnplug` wraps it with the detection's variant and the observer's pump. It inherits the same unbounded wait. Probably the multi-programmer simulated bench is what needs a bounded probe here, but I won't claim a specific caller. I'll add a `passLimit` parameter defaulting to 0, so every existing call, including the settings window's test unplug, keeps its meaning.

When the limit is above 0, a pass that still read an answer and brings `passes` up to the limit makes the function return `passLimit + 1`. That value can't come from a real unplug within the limit, because that returns at most `passLimit`. Callers can tell the two cases apart without a new return type. An unplug found exactly on the last allowed pass still returns `passLimit`, since the check requires `count > 0`. The wrapper in `BootModeSwitch` gains the same defaulted parameter and passes it through. The header comments describe the give-up value. Tests should cover several cases:
- limit 0 still waits for silence;
- a device that never goes quiet returns limit + 1 after exactly limit passes;
- an unplug on the final pass returns the limit itself.